When a crossover split frequency jumps between blocks, for example under automation or when a state loads during playback, the splitter can output a large spike. Moving split 1 from 22000 Hz to 20 Hz in one block has produced peaks over 200 times the input in order 2. Such jumps should stay bounded: output peaks should stay a small multiple of the input for both filter orders, for both split points, in either direction, at 44.1, 48 and 96 kHz. A regression test should guard this.

In FirstOrderCrossover, design(g) computes c = 2g/(2g+2) as a local, then derives c2 and two_over_c from it. The state s1 holds the first section's memory scaled by c, and the high output multiplies it by 2/c. When the split drops to 20 Hz, c falls to about 0.001, so memory built at the old, much larger c gets amplified by the new 2/c. That gives a spike of hundreds of times the input. Nothing reconciles the stored state with the new coefficient.

I could clear the state on a frequency change, but that produces its own click and throws away valid history. I could also smooth the parameter, but that adds latency to automation and does not remove the mismatch. The better fix is to keep c as a member and, in design, rescale each lane of s1 by c_new / c before storing the new value. The section's true internal state is then kept in the new scaling. I skip this when c is still 0.0 (the first design) or when it is unchanged, so a repeated design is a no-op. The order 4 state-variable path still needs a look, though it probably rings rather than explodes.

The test should sweep 44100, 48000 and 96000 Hz, both filter orders, and several jumps: split 1 from 22000 or 2000 down to 20 and from 20 up to 22000, and split 2 between 21000 and 20. It should render half-scale noise before and after the jump and bound the peak across all bands and both channels. The bound is under 4 for order 2. For order 4 it is looser, under 16, because its sections ring to near 13 times the input when a split leaves the top of the range at 44.1 kHz.